When the folder a shell list is showing gets renamed away or deleted, and a new folder is then created under the same name, the list stops noticing changes. It should keep showing the folder at that path, picking up files added there each time. It should also stop reacting to the old, moved folder.

The list's change thread probably watches the directory itself, through a handle or inode, and not its path. When "w" is renamed to "gone", the watch follows the old directory. When "w" is deleted, the watch dies with it. In both cases a fresh "w" made afterwards is never heard from, so new files never show. What I need to check is how the change thread reacts when its watched directory disappears or moves. It should drop that watch and watch the path again once something exists there. Re-arming only after the first notification would miss later files, so the fix must hold for every change after the new folder appears, not just the first. In the rename case, writes into "gone" must no longer schedule a refresh.

The test should cover both the rename and the delete case as data rows. It recreates "w", then touches two files one after another. After each file it delivers change events, checks that a refresh is scheduled, and advances the clock by UnfocusedRefreshDelay. The new file should then be the last row, with two rows in total once both are added. For the rename row, touching a file in "gone" must leave no refresh scheduled.